The data tool reads its recipe and definition files with its own small parser, while the game reads the same kind of file through the runtime's preferences engine. Two readers of one syntax can disagree on comments, duplicate keys, letter case, section ends or empty values. If they do, the tool bakes data the game would read differently. The tool should read every data key exactly as the game does, through the same engine. Absent keys must still leave a value untouched, and an empty value must still count as present.

Today LoadKeyFile streams the file line by line. It trims spaces, tabs and carriage returns and skips blank lines and lines starting with ';'. It stops at the first line starting with '['. Each remaining line is split at '=' into a lower-cased key and a value, kept in a std::map, and the first of two equal keys wins. HasKey and the typed readers look keys up in that map. Numbers already go through TextToFloat and TextToInteger, so the values match the game, but which keys exist and what text they hold is decided by a parser the game never runs.

That is the gap. The game reads its definitions through the preferences engine, and every rule above is my copy of that engine's rules. I can't be sure each one matches, and any drift shows up silently as wrong data. I could audit the parser and patch it to match, but that keeps two implementations that can drift again. Calling the engine itself removes the question.

The engine holds one file at a time, so the KeyFile value goes away. The interface becomes OpenKeyFile and CloseKeyFile around key-only readers. The header has to say a file is read from open to close before the next one. OpenKeyFile checks std::filesystem::is_regular_file before calling OpenPreferences and treats a zero result as failure. I add the file check because I'm not sure the engine reports a missing path as an error, and the callers rely on a "cannot read the file" message.

The readers must keep their contract: an absent key leaves the value as it is, and an empty value still counts as present. The engine only gives me ReadPreferenceString with a default. So I pass a default that no data file can hold as a value, a lone 0x01 character, and treat getting it back as "absent". HasKey and the typed readers all go through one Read helper built on that. The colour and range parsing stays as it is, with TextField on ',' and '|'.

Every caller has to close on every path. In ReadDefinition I move the AniType read up next to the size read and close before the size range check, so the early return no longer leaves the file open. ReadBubbleRecipe closes after its last read and before its range check. ReadRecipe has an early return when ReadBody reports a problem. I split its key reading into ReadKeys so the caller can open, call it, and close whatever it returns. That caller still needs a look to confirm it closes on both paths. Any other user of the old LoadKeyFile and KeyFile signatures has to move over too, or it won't build.

A test should feed the tool and the engine the same small file and check they agree. The file should have keys in mixed case, a ';' comment, a key listed twice, a key after a '[' section line, and a key with an empty value. The test should check that the empty key is present and empty, that a missing key leaves its default alone, and that reading two files one after another doesn't mix their keys.